When a session runs with parallel workers against a MongoDB-compatible server that is really FerretDB, splitting one collection into _id ranges makes each part cost the server a full read of the collection. Parallel reading of one collection should stay off on FerretDB by default, with a config.ini setting under [MongoDB] that lets users turn it back on.

The settings file today resets and loads PostgreSQL options such as LockTimeout and StatementTimeout, but nothing for MongoDB. The reader is going to check whether the server is FerretDB before computing split points and refuse the split unless this is allowed, so the class needs a static SplitOnFerretDB that defaults to false. It has to be defined next to the others, cleared in Reset, and read in LoadFrom from the [MongoDB] section with ReadBool, defaulting to false. It is a plain bool, so unlike the timeouts it needs no clamping. Defaulting to off keeps the cheap behaviour unless the user opts in.

Tests run on FerretDB, so the parallel tests must write a config.ini that enables the setting, both for this process and for the programs it starts, and set the static directly. They should also remove the file to check that, when the setting is off, the collection is read by one worker with the FerretDB reason in the log and all rows still arrive. The benchmark-style loader probably has to set the flag itself for parallel runs.